The player's "Playing" screenshot test sizes the window to fit the movie. When the movie is narrower than the menu bar, some menus collapse behind the menu bar's overflow button. The screenshot then misses those menus, and nothing catches it. The captured window should show the whole menu bar, and the test should fail if any menu is hidden.

The screenshot test shows the window, waits for it to be exposed and opens the teapot video. It then runs kPlayInWindow and waits while the video plays. After openVideo the window is as wide as the picture. With a small movie, QMenuBar runs out of room and puts the trailing menus behind its extension button, so the screenshot quietly shows a cut-off menu bar.

My plan is to widen the window to the larger of its current width and the menu bar's sizeHint width, keeping the height. Then a short qWait lets the layout settle. I don't want to change the player's own sizing to fit the movie, because that is real behaviour and is probably covered elsewhere. This only concerns what the screenshot shows.

To make the failure explicit, I look up the child named "qt_menubar_ext_button" and assert that it either doesn't exist or isn't visible. That name is Qt's internal object name, so if it changes, the check passes without checking anything. That is an acceptable risk for a screenshot test.